When publishing, a failure to write the temporary PNG only says "impossible d'écrire" plus the path, without saying why. The message should also give the cause, such as a missing folder or denied access, so the user can act on it.

Today PublishPanel::publish creates a QTemporaryDir under the temp folder, or under the program folder when there is none. It then writes temp.png with SavePicturePng and treats an invalid folder and a failed save as the same failure. The status line only names the path. SavePicturePng is changing to return a FileWriteResult that carries an errno value. The tests pin that down: EINVAL for an empty image and ENOENT for a missing parent folder. So this panel can now report the reason too.

I keep the single failure path but build a FileWriteResult in both cases. When the temporary directory is invalid, there is no real error number to use, so I stand in ENOENT, which needs cerrno. That reads as "the folder is not there", which seems the closest fit. The message becomes "impossible d'écrire %1 (%2)" and uses written.reason() for the text. Cleanup stays as it is: reset pictureFolder_ and emit publishFinished. A test would probably check that the status line contains the reason when the folder cannot be created.